The tab-stop preference check and the code that actually applies a tab rack split the text in different ways. The check walks the comma-text items of a string list, while the parser treats every comma and blank as a separator. So a rack such as "\"4\" 7" can be judged by rules the parser does not follow. I want both to see the same items in the same order. I also want the default rack "9,17" defined once rather than repeated.

Today ParseTabRack takes a std::string and skips any run of commas and bytes up to the space, turning each remaining run into a stop through StrToInt. TabStopsRefusal instead loads the text into a TStringList with SetCommaText and checks the list's items one by one for conversion, order and range. That splitter probably has its own rules for quotes and blanks, so the checker may accept or refuse a text on different items than the parser uses. For example, a quoted "\"4\"" is most likely unquoted by comma text but makes the parser throw EConvertError. The default also appears as literals in both the TTabStops constructor, as {9, 17}, and TMemoSourceOptions::SetDefaults, as "9,17".

I'll add one splitter, TabRackItems, that returns string_views of the items, and build ParseTabRack on it by dropping the empty ones. The checker can then loop over the same items and no longer needs the string list. An empty item appears where a comma has no item before it, such as ",4", "4,,7" or "4, ,7", and where a comma is the last byte, as in "4," or ",". It does not appear for "4, ", because blanks follow that comma. A checker reading item by item sees an empty item as a stop of 0. A quoted item stays as it is, so the parser still rejects it. Both functions take std::string_view. A DefaultRack constant on TTabStops feeds the constructor and SetDefaults. Tests should run a table of texts through both the items and the stops, covering tabs, CR and LF as blanks, the quoted case, and the default stops {9, 17}.